The send-lock settings code reports outcomes in several unrelated ways. Write helpers return an empty string on success and an error text otherwise. The password change returns its own enum that mixes "changed" in with the refusals, and it hands back the write error through an optional out-pointer. Callers and tests each have to know which convention applies. I want these operations to report success or failure the same way the rest of the platform file helpers now do. A refusal should carry both its reason and a readable message, and success should carry no value.

Today `writeSendLocked` and `writeSendLockDigest` return a `std::string` that is empty on success. `changeSendLockPassword` returns a `PasswordChange` enum whose first member is `Changed`, and it copies the write failure into an optional `std::string* error`. The dialog switches over all four enum values and passes in a local string to pick up the error. The tests compare write results against `""` and compare the enum directly. The profile helpers underneath (`writeFileAtomically`, `readWholeFile`, `loadProfileDocument`) are moving to the shared `Result` type from platform/Result.h. That leaves the send-lock layer as the odd one out, translating results back into strings.

I'm moving the send-lock functions onto `Result` as well. The two writers become `Result<>`. The password change becomes `Result<void, PasswordProblem>`. That enum keeps only the refusal kinds: IncorrectPassword, SamePassword and WriteFailed. Each refusal is built with `fail(reason, text)`, so WriteFailed forwards the write's own error text and the out-parameter goes away. I could keep the old enum and only swap the string plumbing. That would still leave a "success" value in the enum, and callers would have to check two things. With a reason-only enum, the dialog can test the result once, accept on success, and switch on `reason()` only for refusals. WriteFailed can then show `error()`.

The edge cases stay the same as before. A missing or unreadable file still reads as unlocked with an empty digest, because `readSendLockSettings` returns the default settings when loading fails. The empty-field check against a fresh installation is unchanged. Setting the new password to the stored one is refused before any write, and an empty replacement still stores the digest of the empty input. I have to make sure the failed write really propagates its message and doesn't get swallowed. I also need to confirm that the switch in the dialog still covers every enumerator, so the compiler flags any missed case.

Other callers of `writeSendLocked` or `writeSendLockDigest` that compared against an empty string need a look, because the return type no longer converts. The comments in the header also change: "returns \"\" on success" becomes simply "on failure the file is as it was".

In the tests, the step table replaces the `PasswordChange` column with an optional `PasswordProblem`, where nullopt means the change went through. Each result is reduced to nullopt when `ok()` holds and to its `reason()` otherwise, then compared. This covers the sequence: wrong current password, a successful change from empty, case-sensitive rejection, a same-password refusal, and going back to the empty digest. The lock-file test switches to asserting `.ok()` on the writes and reads the file through the `Result`-returning `readWholeFile`. It still checks that unrelated lines survive and that only `Lock=1` counts as locked.